The shop data history keeps its own private check that a goods id is made only of digits, and other code that talks to the database probably needs the same check. Keeping separate copies invites them to drift, so a bad id might be accepted in one place and rejected in another. I want one shared digit check used everywhere, with storing and reading history behaving exactly as they do now.

Today this file defines a local AllDigits helper: true only for a non-empty string made entirely of the characters 0 to 9. ShopDataHistory::Store uses it to refuse a row whose goods_id fails the test or whose date is empty, setting m_error to kStoreFailedMessage plus the id and returning false. ShopDataHistory::Days uses it to return an empty list, without an error, for a bad id or a missing file. The helper belongs with the database code rather than in one caller, so I am dropping the local copy and calling Database::IsAllDigits at both sites. I prefer this to leaving the helper here and copying it elsewhere, because a single definition cannot disagree with itself.

The main risk is a change of meaning. The shared check must still reject the empty string and anything with signs, spaces or other non-digits, or an empty id would get through to the insert and the query. I still need to confirm that IsAllDigits exists on Database as a static, or add it, with exactly these rules. A test should cover an empty id, an id containing a letter, and a plain digit id, for both Store and Days, and should check that the store failure message is unchanged.